The lab notebook forgets everything the moment the program closes, and its clear button wipes the page at a single click with no warning. Students need to keep their readings between runs, and they need to save or print a report of their measurements to hand in. Clearing should ask for confirmation first, and should do nothing when the page is already empty. The bench should also be usable from the keyboard, with key shortcuts that stand for clicks on its controls.

Today LabBench is built from just the main window and the title window. Its notebook lives only in memory, and the comment on it says so: kept while the program runs. The notebook page has a single button, clearButton, and clearNotebook empties either freeNotebook or notebook straight away. Nothing on the bench can reach files or a printer. So I hand LabBench a Paperwork reference through its constructor and keep it as a member. Program's constructor takes one as well and passes it in. Saving, printing and storing the notebook all go through that one object, which keeps file and printer access out of the bench and lets tests put in a fake.

The page gets two more labels, saveButton and printButton, looked up by their new scene part names. Both go into the parts() listing next to clearButton. saveReport builds a report stamped with paperwork.now() and saves it along with a CSV of the readings. printReport prints the same report. clearNotebook returns early if the active notebook is empty, then asks through the runtime and gives up on cancel. After clearing the standard notebook it calls paperwork.keep so the stored copy is emptied too. The report covers only the standard notebook, so startFree hides the two new buttons. The Keyboard member gets registered as an overlay after freeView, so its focus ring is drawn in front of everything else.

The magnifier test has to change. It should let all three buttons sit on the notebook page, check that each stays inside the page, and check that no two of them overlap.